Rounding a household's payable amount is tied to the shell's system-parameter code. Other parts of the program cannot round money the same way without going through the shell's settings strings. The rounding rules (cents, halves, whole yuan) should live with the shared money helpers. The shell should only decide which rule its parameters select, so every caller rounds identically.

Today the shell holds `round_amount_to_halves` and a three-argument `apply_amount_rounding` that reads the "真" flag and the "十分位" position. It then calls `platform::round_to` or the halves routine. The halves logic itself has nothing to do with parameters: it works on the two-decimal text of the absolute value and restores the sign. I am moving it into the platform money file beside the amount-to-words helpers. There it sits behind a mode-based `round_amount`, which also returns 0 for non-finite input and never returns -0. The shell keeps only the mapping from its strings to a `RoundingMode`, plus overloads for a `SystemParameters` or the global one. The parameter-based `apply_amount_rounding` now delegates to that mapping.

Dropping the string overload of `apply_amount_rounding` means every caller of it needs a look. The test moves to `platform::round_amount(amount, rounding_mode(enabled, position))`, and the -0 check moves to `platform::round_amount_to_halves`. The cases table should still produce the same results through both paths.